The Chassis menu has no way to open a 3-D view of the chassis. Users can open Dive and Roll, Steering, Vehicle Data, Springs and Bar, and Rates and Roll from it, but not a 3-D view. Add a "3-D View..." entry to the Chassis menu, placed just after "Rates and Roll...", that opens the modeless 3-D window beside the main window.

Today buildMainMenus fills the Chassis menu with Dive and Roll, Steering, Vehicle Data, Springs and Bar, and Rates and Roll, then a separator, then the baseline entries. Each entry is made with addEntry, which takes an object name and a caption with an accelerator, and is stored in a MainMenus field. MainWindow::connectCommands wires the entry fields to their commands. I want the new entry right after mnuRates and before the separator. That groups it with the other analysis views rather than with the baseline commands. I use the same addEntry call, object name "mnuView3d" and caption "&3-D View...". The ampersand makes 3 the accelerator, and it probably doesn't clash with other letters in the menu.

The menu entry alone does nothing. MainMenus needs a mnuView3d pointer. connectCommands has to route it to analyses_->showView3d(). AnalysisWindows needs a lazily created View3dWindow, a getter for it, and print support. MainWindow::windows() should list the new window too, between rates and adjust. The menu-caption test has to pin the exact order, with "&3-D View..." between "&Rates and Roll..." and the separator.